The twinkling star field still costs a lot every frame. Only the cores come from pictures drawn once. The sixteen rays of each star are rebuilt and blended as GL lines each frame, and the sky under every star's box has to be restored before the star goes on top. I want a frame to cost about as much as copying the stars' pixels at their current brightness, with no sky fill under them. Where the host can show pictures made without GL, stars that touch nothing else should reach the screen that way. The result must look the same as today.

Today the sprites hold a texture and a framebuffer with one lit-core picture per star. StarSpritesDrawCores lays those pictures down in one batch, using each star's brightness as alpha. Everything else is still live GL work. The rays are AddCross lines that fade from a blue tint into the sky colour, rebuilt for every star every frame. The damage code restores each star's box to sky before blending over it. The header comment already explains why the cores can be cached: their colours do not depend on brightness, which is only alpha. The rays meet the same condition, since their colours are fixed and only their alpha follows the brightness.

So I will draw each whole star once, core and rays, at its own place to the pixel and opaque, into a CPU buffer of cells. `drawn` holds that buffer. Each frame I blend those pixels over the sky on the processor into a second buffer, `laid`, at an alpha level from 0 to 255. The result is opaque. Every pixel of a box is either sky or star-over-sky, so the boxes can go to the screen as one texture without blending, and the sky under them needs no fill. I considered keeping GL blending over a cached picture. I reject it because blending needs the sky already laid beneath, which is exactly the fill I want to drop. It would also rule out handing pixels to a host that shows images without GL.

The edge cases are these. Boxes of nearby stars can overlap, and the overlay has to choose one. I will make it deterministic: the first star by index that has colour at a pixel wins, blended over the sky with that star's alpha. The rays fade into the sky colour, so the drawn pictures depend on the sky. I keep `sky` and `skyPixel` so a changed sky can be noticed, and the drawn pictures probably have to be redone when it changes. In preview only a fifth of the stars are used. Hidden stars behind the Moon stay out. A star whose box leaves the viewport, meets the Moon's layer, meets a string of this frame or the last, meets a restored box, or meets a star drawn in GL must stay on the GL path. That is why each star gets an `asImage` flag.

Other code has to change with this. The rays path has to be factored so that one star's rays can be drawn into its cell. The damage code has to stop restoring star boxes, leave the flare's box to other handling, and mark the stars shown as images. The host needs an images hook that takes a pointer to each box's lower-left pixel, with a stride of atlasWidth times four bytes. The framebuffer member goes away, and how the cells are drawn and read back still needs a look.

A test should check that a laid box matches what GL alpha blending at the same level would give over the sky. It should also cover the overlap rule where two boxes meet. Finally, it should confirm that a star near the Moon or a string is never marked as an image.